The code that models the controller, used by the program checks and the dry run, sits under the controller directory but is still written as a simulator. That name no longer fits: the checks only ask the model what the real controller would accept, and the same model runs downloaded programs for the dry run. Every reference in the checks reads as if it pointed at a separate simulation. The model's namespace should be named after the controller it models, and all callers should use that name. Every finding and message the operator sees must stay exactly as it is.

Today the program checks qualify everything from the model with `sim::`. That covers `limitOf`, which maps a `Quantity` to one of the model's `Limit` constants, and `refusal`, which calls `judge` and `readNumber` and turns the resulting `Verdict` into operator text. It also covers `faultMessage`, which switches over `FaultKind` and quotes `kMaxCallDepth` and `kMaxLineLength`. Finally, `CheckProgram` compares outputs against `kWiredOutputs` and walks `staticFaults` over the controller text. None of this logic is wrong. Only the name is misleading.

The need comes from the model's own restructuring. Its namespace becomes `controller`, the `detail` sub-namespace goes away, and the running program moves to a `Machine` class that the dry run builds directly instead of feeding it a download string. Once the namespace is renamed, every `sim::` in this file stops compiling. So the work here is to requalify each use with `controller::`.

I could keep the old spelling alive with `namespace sim = controller;` in a header, or put a using-directive at the top of this file. I am not doing either. An alias would keep the misleading word in the code indefinitely. A using-directive would hide where `Limit`, `Verdict` and `judge` come from, in a file that also has its own `Quantity`, `Row` and `Finding` types. Writing `controller::` in full is longer, but it says what the checks actually consult: the controller's rules.

The longer qualifier pushes a few lines past the column limit, so I rewrap them. These are the loop-count condition that pairs `Verdict::OutOfRange` with `readNumber(...) > 1`, the range-based for over `staticFaults(lineBytes(...))`, and the nested ternary in the `BadValue` message, whose alignment shifts. The conditions must read exactly as before. The loop count still uses a `Limit` of low 1 with `kCounterLimit.high`. The over-limit message still appears only for `OutOfRange` with a number above 1. The output warning still fires for numbers greater than `kWiredOutputs`. The zero-speed warning still compares `readNumber` to `0.0`. The fault loop still skips row 0, garbled rows, and `BadValue` faults on rows that already have value errors. I also need to check which header this file includes for `judge` and `staticFaults`. If it pulls in the old controller header, it probably has to point at whatever header now declares them.

Outside this file, the dry run's `faultText` needs the same requalification, and its setup changes to `Machine::load`. The model's own sources change namespace and switch from string opcodes to an `Op` enum. Any tests that name `sim::` directly also have to follow. I should search the project for remaining `sim::` and `namespace sim` so that nothing is left half-renamed.

Because the behaviour is meant to be identical, the existing tests of `CheckProgram` are the real check, and they should pass untouched. It is worth pinning the operator-visible messages:
- the loop-count message for a count above the counter limit versus one below 1;
- the warning for an output above `kWiredOutputs`;
- the warning for an unknown statement, and the one for possible recursion, which quotes `kMaxCallDepth`;
- the error for a line longer than `kMaxLineLength`.

If those texts and the rows they attach to are unchanged, the rename is sound.